In plain mode, an instrument that ends its lines with LF alone arrives as one long line, because every LF is dropped. Each line end should become one CR LF, whether CR LF, CR or LF, including a CR LF pair split across two reads. Otherwise the lines and the headers in them are lost.

Today DecodePlainChunk drops every LF and turns every CR into CR LF. That is correct for instruments that end lines with CR or with CR LF. An LF-only instrument, though, leaves no line ends at all, and the received text runs together. The simple fix would be to turn every LF into CR LF. That doubles the break for CR LF senders, so an LF has to add a line end only when it does not come right after a CR. That state must outlive the chunk, because the poll reads in pieces. A CR at the end of one chunk and an LF at the start of the next is a single line end.

So I carry a bool afterCr by reference through DecodeChunk. Framed mode ignores it and clears it, so a later switch to plain mode starts clean. Callers need to keep it: the fuzz/receive harness does, and the dialog's poll probably needs a look too. The header comments also need updating. Tests should cover LF-only, CR-only and CR LF input, the CR|LF split across chunks, and CR CR LF giving two line ends.